Several network test fixtures each repeat the same block that skips the test under ThreadSanitizer, message text included. The copies can drift apart, and one already gives a different reason. We want one shared way to skip Qt-network tests under TSan, so every test skips the same way with the same explanation.

Right now the OrvConnectionTransfer fixture's SetUp holds its own guard on QUESTLOG_UNDER_TSAN that calls GTEST_SKIP with a long message. The message says Qt's network manager hands work to its own thread through futex locks that ThreadSanitizer cannot see. The same block is copied into the HTTP services, metric writer and metrics writer fixtures, and into one upload test. The reachability test uses a differently worded message. This copying is the problem. I will move the check into a macro in a shared NetworkTestSupport header and call it from each SetUp. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A function would end its own body and leave the test still running.

The `formOf` helper is also duplicated in the metrics tests, so it probably belongs in the shared header too. That still needs checking. In the subclass fixture the skip has to come after the base SetUp. TearDown stays as it is: it resets the transfer timeout to 0, which is still needed after a skipped test. For testing, a TSan build should report these tests as skipped, not passed. A normal build should run them unchanged.